Choosing a data source in the panel test helpers returns after a fixed short pause, even though picking a source also starts a listing of it. Tests and the tour driver then go on while that listing may still be running, so later steps can race with it and fail now and then. Choosing a source should only report success once the listing it started has finished, and should report failure if that listing times out.

Today chooseSource finds the entry in the source combo box, sets it current, and emits activated, just as a user's pick would. It then sleeps 50 ms and returns true. The pick, though, kicks off a listing of the source, and that listing is what later becomes where a new panel starts. Nothing waits for it to end, so a following list call, a check on the copy box, or a Save in the dialog can run while the list still shows its single "Downloading..." row. The fixed sleep is a guess and will be wrong on a slow machine. The list helper already knows when a listing is over: it waits with QTest::qWaitFor until the tree is no longer exactly one top-level row whose first column reads "Downloading...".

I'll move that condition into a shared helper, waitForListing, and have both list and chooseSource use it. chooseSource then takes a timeoutMs and returns whether the listing ended in time. It still returns false straight away when the source isn't in the box. The header declaration and its comment need updating. Every caller must pass a timeout: the fixture and the LocalCopy tests pass kWaitMs, and Tour::chooseSource passes kWaitMs with a failure message that now covers both causes. The tests that pick a source and then list or inspect state in the save dialog are what pin this down. One edge case is a pick that never shows the downloading row. The wait then ends at once, which matches what list already accepts.